The studio window lacks three things people expect in a modelling tool. The project tree cannot be narrowed: in a large project there is no quick way to get to a class or member by typing part of its name. A diagram cannot be searched, so spotting where a name appears on a busy canvas means scanning it by eye. There is also no way to see which build is running, either of the studio or of each loaded plug-in. That matters when reporting problems. I want a filter above the tree that works as one types, a Find in the View menu that marks matches and scrolls to them, and a Help menu with an About box that lists the versions.

Today the constructor puts `tree_` straight into the vertical splitter above `details_`, so there is nowhere to put a search field. I will wrap the tree in a plain widget with a zero-margin vertical layout. A line edit goes on top, named "filter" so tests can find it. Its `textChanged` drives the tree's filtering. The tree needs a filter operation that hides non-matching items and opens the parents of matches. It also has to survive `Update()` by reapplying the remembered text, because otherwise a reconcile would bring hidden items back. Folder items carry no id, so they have to be treated specially. A folder always stays visible, but it counts as holding the text only when something below it matches, or when the filter is empty.

For searching the diagram I could have walked the display list in the window. But the canvas owns the list, the zoom and the painting. So I let the canvas do the matching: it keeps the extents it found and highlights them in `paintEvent`, and it gives back rectangles in widget coordinates. In the window, `FindInDiagram` only scrolls the first hit into view with `ensureVisible` on its centre and returns the count. That count is what a test can check. The menu action is bound to `QKeySequence::Find` and asks for the text with `QInputDialog::getText`. It reports the count through a `%n` plural in the status bar. An empty string has to give zero and clear the marks. The found marks must also be cleared whenever a new diagram is set, or stale highlights would linger.

For About, I'll build the text in a separate `AboutText()` so it can be tested without a modal box. It includes the studio version from `DRVX_FILE_VERSION`, then `qVersion()`, then one line per plug-in from `loader_.Plugins()`. Each plug-in line gives its file name and `platform::FileVersionText`, with a "(no version)" fallback when the file carries none. I'll add a Help menu after Plug-ins and register it in `menuTitles_` like the others. The entry point should also set the application version and offer `--version`.

One side effect: the menu-bar mnemonic test currently requires every title to contain '&'. "Help" has none, and neither does "Plug-ins", so that check must skip titles without an ampersand rather than fail. That also keeps the Help title's letters free, so they don't clash with plug-in verbs.

The test should type "subm" into the filter. TOrder should then stay visible and expanded, TOrder.Submit visible, and TOrder.Cancel and TStock hidden. Clearing the field should show TStock again. On csOrders, "torderline" should be found twice, once as the class and once as a member's type, which proves matching ignores case, and an empty search should find nothing. The About text should contain Qt's version and the test plug-in's file name, and should not contain "(no version)".